The service report's session record misreports several things. An enrolment given up partway is logged as a bare "Einlernen abgebrochen." on a personal-ID change, and not at all when the page, port or adapter goes away. A successful enrolment's own answer line is counted as an unexpected response. A checksum failure can be counted again each time more bytes arrive. The record should say why each enrolment was cut off and count only genuinely strange lines. The report should also carry the visit details a technician types in, so it can be filed as a real service record.

Today leaveChain() takes no argument and only unwinds the state stack. The one place that records a cut-off enrolment is slotEnrollPidChanged, which calls noteEnrolment with an empty reply before cancelling. Every other caller drops the enrolment silently: the page change, the port change and the port error. A deletion interrupted by a leave is never closed in the record. addUnexpectedResponse always calls noteUnexpectedResponse, so showEnrollResult bumps the unexpected count even for a good "=OK Enroll" line.

I'll make leaveChain carry a sessionRecord_c::cancel_t reason. Each caller then states its own cause: cancelPersonalId, cancelPageLeft, cancelPort or cancelAdapter, with cancelNone from the delete page. The recording happens inside leaveChain itself, through noteEnrolmentCancelled when an enrolment runs and closeDeletions when a deletion runs. I prefer that to sprinkling calls at each site, because no future leave can then forget to record.

addUnexpectedResponse gets a defaulted bool so the window still shows every line. Only a success line with a quality above 0 is exempt from counting, which is the same test noteEnrolment applies. A late answer to an aborted operation will pass false as well. I add m_bBadChecksumNoted so one transfer records its checksum failure once, however many re-reads follow; it must be reset when a new transfer starts. m_serviceVisit keeps the typed visit across reports, and it needs the serviceReport.h include.

Tests should check several things. Each leave path records the right cancel reason. A success enrolment line leaves the unexpected count unchanged, while "=OK Enroll" without a quality still counts. A checksum error is noted once per transfer.